The fuzzer for reading known lists (satellites.xml and DVBv5 channel files) compares each accepted list with a copy of itself shifted in frequency. Today it checks only that every report line is whole and that the difference counts stay within their bounds. It never checks that the comparison actually recognises the list. A comparison that wrongly reported transponders as new, gone or changed, or missed the shift, would pass. The fuzzer should also assert that a list compared with itself 1 MHz off yields no differences and the right offset, wherever the report can describe what the list holds.

Right now the harness builds a found transponder from each carrier and shifts it up by 1000 kHz, unless the frequency is too close to INT32_MAX. It feeds these to a comparison, compares against the list, and checks only weak bounds: added plus changed is at most found_count, gone is at most known_in_range, and known_in_range is at most the list size. Then it counts output lines. Nothing asserts the obvious result, that a list matched against itself with a uniform offset has no differences, covers every entry, and detects a 1000 kHz offset.

I want that stronger property, but only where it should hold. The shift is skipped near INT32_MAX, so such a list does not carry a uniform offset, and I drop the expectation in that case. Report lines can name QPSK and 8PSK and nothing else, so a carrier with another modulation might not survive the round trip. I accumulate a flag across the loop that stays true only if every carrier was shifted and has unknown, QPSK or 8PSK modulation. When it holds, I require that added, changed and gone are all zero, that known_in_range equals the list count, that offset_khz is 1000, and that agreeing equals the list count. I keep it as a filter rather than asserting nothing for mixed lists, because most fuzzed lists will still qualify.

The line sink check also currently uses a literal bound of under 255 characters per line. I tie it to the comparison's kMaxLineLength instead, so the fuzzer and the writer agree on one limit. That constant and the offset_khz and agreeing accessors probably need adding to, or a look in, the comparison code. I also update the header comment to say what the fuzzer now checks.